When loading a playlist file fails, the store reports the same "invalid header" code for every kind of damage. A missing file, a folder and a file another process is writing all come back as "file not found". Read and write failures return a generic fault code and drop the operating system's own error. Callers such as the CSV import therefore cannot tell the user why a load or save failed. Each failure should have its own result, and system failures should keep the system's error number. Loading a large playlist should also not hold the whole file in memory.

Today `Load` hands the path to `ReadVornFile`, which fills an `EntryBlocks` with the whole file, and then swaps it in under the lock. Any format problem comes back as `STG_E_INVALIDHEADER`: an empty file, a text file, a truncated file, a flipped bit, a trailing byte, an absurd count. A missing path, a folder and a file held by a writer all come back as `STG_E_FILENOTFOUND`. A failed read is `STG_E_READFAULT`, and every failed save is `STG_E_WRITEFAULT`. The CSV import works around this. It clears and then reads `platform::LastReplaceFailure()` to find the words for a failed save, and uses the generic HRESULT only when another component gives it nothing. That is a global side channel that only our store fills in.

I want the HRESULT itself to carry the reason. Each format fault gets its own store result. The cases are: empty, not a playlist, other version, cut short, trailing bytes, a non-zero pointer slot, a NUL in a name, and a checksum mismatch. There are also results for a file in use, a path that is not a regular file, and saving onto a folder. Failures that come from the operating system are wrapped so that a helper can recover the system's number: `ENOENT`, `EISDIR`, `ENOSPC`, `EIO` and `EXDEV` on POSIX, and the Win32 code on Windows. With that in place, the import can drop the replace-failure protocol and report `StoreFailureReason(saved, ...)` directly. While I am there, a failed name conversion gets its own message. A store that cannot be created is reported against the source, the same way the export reports it.

The second part is memory. Load now has to check the whole file, but it keeps only a window of it, probably read with the new `pread` hook so the file position stays put. The store walks that reader for `MoveNext`, `GetCount` and the first `GetCurrentItem`. Anything that does not walk the file once from front to back reads the whole file in first, and so do `Save` and `AddItem`. The file stays held against writers until that full read or until the store goes. If the bytes change after the load anyway, the failure has to show at the latest when the cursor leaves the last entry.

Some edge cases decide which result comes back. A count one over the real number runs out of bytes and is cut short. A count one under leaves bytes over, so it is trailing bytes. A count of `0xFFFFFFFF` must be refused as cut short before anything is allocated for it. A huge sparse file is refused from its layout as trailing bytes. `/dev/null` is not a regular file. On Windows a folder gives some system code, and I won't pin the exact number there.

For the tests, each structural fault needs its checksum recomputed (a `Resummed` helper). Otherwise a checksum mismatch could be what the load reports, and the test would not prove that the intended fault was found. Only the single flipped byte should produce a checksum mismatch. Every failed case still has to leave the count and the cursor on the second name.

The memory test changes its limits. The load's peak is bounded by the reader window plus 64 KiB, not by the file size. The save after a load may now take the file size plus one encode piece plus 64 KiB, because that save is where the file is read in. The fault tests check the system code that comes back, not a fixed code.